Sanitizing large stylesheets is much slower than it should be. Most passes of the CSS sanitizer copy or step through the text one byte at a time, even across long stretches where nothing can start. The final check on `url(...)` values also builds the whole quoted or unquoted address in memory, and a name read to compare against a short keyword is kept in full, even though only the start matters. Big or crafted inputs therefore cost more time and memory than needed. The sanitized output should stay byte-for-byte identical while the work on plain text gets cheaper.

Right now `clean_strings` appends each ordinary character with `out += c` and advances by one. In `rewrite_declarations`, the fall-through branch does only `++i`. `escape_lt` builds a new string one character at a time even when there is no `<` to escape. All of this is correct but slow on long plain runs. The reading helpers add to the cost. `read_name` keeps every name character. `read_string` keeps the whole value of every quoted string. The unquoted branch of `css_loads_nothing` keeps the whole address up to `)`. All of that is only passed to `is_data_url` or compared against short words like url and import.

I want a small byte table of the characters each loop can react to, plus one helper that skips forward to the next of them. For `clean_strings` the set is the quotes, the backslash, and `u`/`U`, which can begin a `url(` or similar. `rewrite_declarations` also needs `{`, `}` and `;`. The scan starts at `i + 1`, so the loop always moves forward even when the current byte is itself in the set but no earlier branch took it. The plain run is then appended as one substring. I prefer a `constexpr` table to `find_first_of` with a string of characters. The sets are fixed, and a table lookup per byte avoids searching the set each time. The HTML side will use `find_first_of` and `find`, which is fine for its four characters and one character. Before I rely on these sets, I need to go through every branch of both loops and confirm that none of them tests a character I leave out. A missed one would quietly change the output.

`escape_lt` should take its argument by value. It should return it untouched when there is no `<`, and otherwise copy the runs between each `<` in bulk. The call in `sanitize_css` then moves `text` in, so the common case makes no copy at all.

For the readers, `read_name` can cut the kept name to eight bytes. A name longer than that can still never equal a shorter keyword, because cutting it leaves it longer than the keyword. I still need to check every caller of `read_name` and make sure none compares against a word of eight or more bytes. `read_string` gets an optional `keep` limit that defaults to no limit, so other callers see no change. `css_loads_nothing` passes 16, and the unquoted loop stops growing `value` at 16 bytes but keeps advancing. Escapes there still go through `unescape_one`, which can push `value` past the cap, since the cap applies only to plain characters. That is harmless. The risk is `is_data_url`. I must confirm it only looks at a prefix well under 16 bytes. If it skips leading whitespace or allows a long leading part, sixteen bytes could cut off the part it needs and change the decision.

The same bulk-append idea fits the HTML side. `escape_attr` should copy everything before the first special character directly. The text output in `emit` should append the runs between each `<` and write `&lt;` for each one. Both must keep the same escaping.

Tests should pin down that the output is unchanged. The inputs should include strings with escapes, `url(` written in upper or lower case, plain runs next to braces and semicolons, and many `<` characters, or none. They should also cover names longer than eight characters that start with url or import, and quoted and unquoted `url()` values longer than 16 bytes that do and do not begin with `data:`, including escaped forms. A large plain input should go through the passes without any change in the result.